After a search finds a card, the card form re-reads the table walked up to the found position before showing it, and that walk is slow on large tables. The found user should appear at once, with the right position counter, and stepping on from it should stay quick.

Today CardSearch::find returns only the 1-based position of the first matching user. The form turns that back into a record through showAt, and so through UserStore::atPosition, which has to walk the stored set to reach that position. The search has probably already picked out the user's row while working out the position, so throwing the row away and finding it again by position is the costly part. I will make find return a small Found value that carries both the record key and the position, with a defaulted operator== so tests can compare it whole. The form can then read the user with byKey and show it through a new showStored, with no positional walk.

Edge cases: the record can vanish between the search and the read. Then byKey gives nothing, and the form falls back to its existing showAt path, or to the empty state when the count is zero. A miss still shows NotFoundText and then reads the record shown before again. The form's next and previous steps and the jump to the end should also use indexed reads from the current key. The store gains beside and last for that, and beside must also work from a key that has been deleted.

Tests must pin the position for every case and, after a deletion, that the key returned is the key of card 0007.